Pages in an archive lose what their draw commands need. A page holds texts, variables, calculations, lines, shapes and images, but when it is streamed only each command's kind survives. A page read back cannot draw as it did: texts lose their words, wrapping, font, colour and alignment, and lines lose their style and weight. Every command kind should keep what a device needs to draw it, and archives that still carry the old text "Alignment" should still load. A second problem: a draw variable whose look-ahead value is final stays among its sender's listeners and is still visited at every record.

Today every draw command kind is registered through DrawCommandKindClass, which builds an EngineClass for the kind and marks it Creatable. Nothing else is published, so the streaming machinery can rebuild a TppDrawText or TppDrawLine by name but has no properties to write or read. Alongside this I am publishing the base TppDrawCommand fields (bounds, Clickable, DataType) and the page's own numbers and flags. Each kind still needs its own members, or a round-tripped page keeps only empty boxes of the right size.

Rather than give each kind its own builder lambda, I want the registrations to keep their current one-call shape. So I am giving DrawCommandKindClass an optional publish callable, defaulting to nullptr, and applying it under if constexpr when one is passed. The members then use Default where the field has an obvious resting value: Color 0xFFFFFF, TextAlignment taLeftJustified, VarType vtDate, CalcType ctDate, LinePosition lpTop, LineStyle lsSingle, and zero for the flags and save numbers. Without a default, the writer probably always writes Weight, Text and ImageName. TextAlignment goes through its setter, SetTextAlignment, and not the raw member, because the header keeps it in a private field.

Three text fields do not stream as plain members. Font is a plain-value struct, since the core draws nothing, and the wrapped text and tab stops are TStringList fields. I am keeping a lazily made StreamParts behind a mutable unique_ptr, so a command that is never streamed pays nothing. It holds an EnginePtr<TppFont> and two MemoStrings over wrappedText_ and tabStopPositions_, with no-op change callbacks. On write, StreamedFont copies name, size, style and colour into the TppFont. While the component is reading or loading it returns that font untouched, for the reader to fill part by part. Loaded then copies it back through ToDrawFont before chaining to TppDrawCommand::Loaded. A text loaded with none of Font, WrappedText or TabStopPositions leaves no StreamParts, so its font stays as it was. Because the MemoStrings wrap the live lists, the lists fill in place. This needs the filer, memo and font-utility includes, plus the new declarations in the header.

Old archives wrote a TAlignment called "Alignment". I am defining it in DefineProperties as read-only, with a reader that maps taLeftJustify, taCenter and taRightJustify to SetAlignment and ignores any other ident, and a null writer, so new archives never carry it.

The listener issue is separate but lives in the same file. When ListenerEventNotify sees a different look-ahead key, it already resets the event mask. But the communicator stays in the sender's list, and every text of that sender walks the list at every record. I am passing the sender into ListenerEventNotify and calling RemoveEventListener on it when it is non-null. One thing still needs a look: whether the sender's dispatch tolerates a listener removing itself mid-notification.

The test should round-trip a page through WriteStream and ReadStream. It should hold a text with wrapped lines, a non-default font, right justification, colour and leading, plus a var and a line. It should check the page numbers and flags, that each command's class name and bounds match, and that the wrapped text and font name come back. Later checks can cover the old Alignment ident and the listener leaving its sender.